When the prefetcher wakes an idle worker, it does so while still holding its mutex. The woken worker then only blocks on that lock until the caller lets go, so each wake-up costs a needless sleep and handoff. Workers should be woken only once the lock is free for them, and the rule that a wake-up happens only when there is work to find must stay.

Today WakeIfWork runs under the mutex and wakes an idle worker there. Predict, ListsNothing, Forget, Take and the baton in Work all call it with the lock held. In Work the baton is even passed before fetching[index] and busy are set, and only then is the lock released. A worker woken this way runs straight into the mutex its waker still holds. It gains nothing and adds a context switch on the hot path. Moving each call after the unlock would mean restructuring every early return in Take. It would also lose the choice of worker, which must be made while the queue is consistent.

I will split choosing from waking instead. WakeIfWork, still under the lock, records at most one chosen worker in a Call object. Call is declared before the lock_guard or unique_lock, so its destructor runs after the lock is released and does the actual wake. In Work the baton moves into a scope that unlocks before the Call dies. This also puts it after fetching and busy are updated. Returns that never call WakeIfWork leave the Call at kNobody and wake no one. The destructor's exact wake path still needs a look: the chosen worker must not miss a wake that comes after it has stopped being idle, or after it is already being woken. A test should check that each call site still wakes a worker when work exists, and that no wake-up is lost or doubled.